A song whose phrases run Am–G–F–E is reported in the wrong key. The cadences stop on E, so the key finder probably settles on something other than A minor. Phrases that open on the tonic should count toward the key, so that a song which opens on Am and stops on E comes out as A minor.

Today FindKey correlates one set of pitch weights against the major and minor profiles for each tonic and keeps the best correlation. The weights are the log lead counts plus the log bass counts scaled by kBassWeight. Nothing in them says where phrases begin. In an Am–G–F–E loop the E chord with its G# at every cadence pulls the correlation away from A minor. I want a small tie-breaker: count the bass notes that are sounding at each four-bar block start inside the span, and give each tonic a bonus proportional to its share of those openings, capped by a small weight. I prefer this to re-tuning the profiles or kBassWeight, which would shift every other song.

The bonus affects only which key wins. The stored fit stays the raw correlation, so the existing fit==0 and -2 checks still behave as before. If there are no openings the hint is zero, and a default argument keeps the other callers unchanged. I compute the block start by rounding each note's clipped start up, and I count the note only if that block start falls before both the note's end and the span's end. The test should pin down that this song is named A minor and that all eight bars read Am, G, F, E twice.